Verifying against a catalogue of data records (CSV or JSON Lines) does not work the way it does for fixed-width catalogues. The records' columns already show which digests, stamps and other fields were written, so verify should learn the record layout from them. It should also read back the ISO 8601 times stored in those records. Only the directories walked and how they were walked still need the options the catalogue was written with.

Today data_columns() builds the column list from the global settings only. A digest is counted as chosen only when that same global says so. Nothing in this header lets a caller ask what a catalogue's header columns imply. The reader side now needs to rebuild a Settings from a catalogue, and for that it has to ask the question the other way round. I give the header an overload, data_columns(const Settings&), so the columns a given Settings would produce can be compared with the ones found. The old zero-argument form stays and simply passes the global settings through. I add digest_column_kind so a column name such as "sha256" maps back to its DigestKind through the same table that names the columns. That keeps the two directions from drifting apart. Because Settings is only passed by reference, a forward declaration is enough and I avoid a new include.

Stamps are a separate problem. iso_time writes local or UTC time with an offset, so reading it back needs read_iso_time. It should take the fields by position and accept a fraction of any length. It should fold the offset into a UTC Stamp and return false on malformed text. A test should round-trip iso_time through read_iso_time with both negative and positive offsets, with "Z", with a short fraction, and with dates before 1970. It should also check that every digest column name maps back to its kind.